Several fuzz harnesses each carry their own identical copy of a case-insensitive name comparison. They model how the library compares names, so they should agree. Duplicates can drift apart and give harnesses different ideas of "same name." Keep one model that every harness shares.

Each of these fuzz harnesses defines its own ciEqual in an anonymous namespace. One reads a node back from the SQLite store, one round-trips registry-style values, one checks getters, and one checks quoting of literals. All copies are the same: they return false when the lengths differ, then compare bytes one by one after std::tolower on the unsigned char value. That is the model of the library's ASCII case-blind name matching. If one copy is ever edited for a new rule, the harnesses stop agreeing without any warning.

I'll move the function into the shared fuzz support unit, next to fail. Its header gets a declaration and a comment that it is a model written apart from the library, and its source gets <cctype>. Each harness then pulls it in with using pdafuzz::ciEqual, just as it already does for fail. Files that only included <cctype> for the old copy drop it. Before removing the include from the registry-values harness, I still need to check whether it uses std::tolower elsewhere. The body stays byte-for-byte the same, so behavior does not change: non-ASCII bytes and locale effects behave as before. The fuzz targets need to build and link against the shared definition, with no duplicate-symbol or unresolved errors.